The INI-reading benchmark, like the printout benchmarks beside it, is written with Spanish identifiers: its benchmark names, helper functions, the temporary-file type and local variables. The rest of the code base and the people reading it work in English, so the mixed naming makes the benchmark harder to follow and the reported benchmark names inconsistent with the others. The benchmarks should read and report in English, with exactly the same measurements as today: the same 50 MB file shapes, key lookup, byte-read floor and heap-peak counters.

The file measures two things against a generated 50 MB INI file. One benchmark calls ini::GetPrivateProfileString for "SysPath" under "[Options]". The other reads the file's bytes once with open and read, as a floor. A replaced global operator new tracks heap in use and its high-water mark through enUso and maximo. Each iteration resets the mark, and the benchmark records the largest rise as the peak. The file itself is built by a small RAII type that makes a temporary directory, writes either blank lines or key lines up to kTamano, appends the key line, and removes the directory in its destructor.

All of this works. The trouble is only the naming. The type is ArchivoIni, the helpers are anotar and informar, and the benchmarks are LeerClaveIni and PisoLeerBytes. The locals are forma, plantilla, ruta, linea, bloque and escrito. The printout benchmarks in the neighbouring files are being moved to English names in the same pass, such as Environment, environment(), topWindow(), clearRpt() and targetFile, so this file should follow the same vocabulary. I will use targetFile for the file object, IniFile for the type, note and report for the helpers, and ReadIniKey and FloorReadBytes for the benchmarks. The floor benchmarks elsewhere also use "Floor" in their names.

I am keeping the change to a pure rename rather than also restructuring anything. The allocation hooks, the compare-exchange loop that raises maximo, the timing of the reset, and the way the floor reads into a preallocated string all stay as they are. A rename that also touched logic would make it harder to trust that the numbers before and after are comparable. I am also not renaming everything at once. Names such as enUso, maximo, kTamano, tamano, pico, antes and leido, and the counter keys "heap_pico_MB" and "heap_pico/tamano", stay for now. Changing the counter keys would break comparisons against earlier recorded output, so that is a separate decision.

The edge that matters most is the benchmark names. Google Benchmark reports functions by name, so ReadIniKey/0, ReadIniKey/1, FloorReadBytes/0 and FloorReadBytes/1 replace the old names in output and in any --benchmark_filter. Scripts or saved baselines that match on LeerClaveIni or PisoLeerBytes probably need updating, and I should check for them. The strings the benchmark depends on must not move. That means the "QZ512.INI" file name, the "[Options]" header, the "Clave=un valor cualquiera" filler line, the "SysPath=/srv/suite/" key and the expected value "/srv/suite/". Changing the filler text would change the file's shape and the parser's work, so it stays byte-identical.

Everything except the allocation functions is inside an anonymous namespace, so nothing outside this translation unit can refer to the renamed helpers or type. The one external touchpoint is the replaced operator new, which calls the tracking function by name. That call site moves with the rename, and operator delete's bookkeeping stays untouched.

To verify, the suite should build and list exactly the four renamed benchmark instances. The key check inside ReadIniKey should still never trigger "key not read". Bytes processed and both heap counters should come out in the same range as before for each form. Ideally I would compare a run from before and after the rename side by side. The form argument of 0 or 1 should still select blank lines versus key lines, because that is the whole point of the two arguments.